Some declension handlers take in Russian spellings that no dictionary row can hold: a long-form plural ending in -кы, -гы, -шы or -щы (such as "волкы", "карандашы"), or a reflexive participle whose -ийся/-аяся/-ееся/-иеся ending is not preceded by ш or щ (such as "развитийся"). These forms should come back unchanged, with no gender or animacy stored, just like empty, capitalised or non-Cyrillic input. The numeral "восемь" should also decline correctly through the soft-sign handler. Otherwise, malformed words produce bogus forms and overwrite caller state.

The existing test feeds each handler a set of odd inputs: Latin look-alikes, digits, a word with a space. It expects each call with case 2 to return the word untouched and leave gender and animate at the untouched sentinel. That is the contract for "not mine". The plural handler decline_long_y and the participle handler decline_long_ya probably match on the bare ending, -ы or -ся. So anything whose stem letters are Cyrillic gets treated as a real entry, even when Russian spelling rules forbid that combination.

The cause is that no dictionary row has -ы after к, г, ш or щ. Those consonants take -и. The participles this handler covers also always have ш or щ before the -ийся/-аяся/-ееся/-иеся ending, as in трудящийся. I want the handlers themselves to reject these forms rather than rely on the dispatcher. The direct-call test already shows the handlers are reached with words dispatch would not send. A check inside each handler keeps that contract uniform. I will cover all four participle endings, with a stem ending in т, с, н and р, so that the gender variants are each exercised. I will also cover each forbidden consonant before -ы.

The soft-sign handler also needs a look for "восемь". Called directly with case 0, it should give the stem "вос" and store 4 in gender while leaving animate untouched. That matches how other numerals such as "четыре" already behave in that table. It is probably a numeral entry the handler does not yet recognise, or stems wrongly. I need to confirm the stem cut drops "емь" and not just the soft sign.

The tests should pin down several things. The existing test gets a new name that says unknown words belong with empty and capital ones. The odd list gains the eight malformed words. A row for "восемь" goes next to "уголь" and "тролль" in the direct-call table. I also need to make sure that valid neighbours, such as трудящийся and the existing plural rows, still decline as before. The new guards must not catch legitimate words.